The GTK WebKit browser view source does not follow the project's formatting. Many lines run past the column limit the formatter enforces: long function signatures, `g_signal_connect` and WebKit calls, the settings list passed when the view is built, and single-line `if … return` statements. This makes the file awkward to read and review, and it would be flagged by a format check. It should be brought in line with the formatter, along with its header and the related sources, without changing any behaviour.

As it stands, the file was written to a wider line length than the formatter enforces. Several spots show it. `WebKitBrowserView::Create` has a signature and body that go past the limit. The constructor's `webkit_settings_new_with_settings` call packs several key/value pairs per line. The `g_object_new(WEBKIT_TYPE_WEB_VIEW, …)` call, `EvaluateInMainFrame` and `RunNextInMainFrame` all have long argument lists. Small bodies such as `OnSuppress`, `Busy` and `SetOnContextMenu` are crammed onto one line, and guards like the one in `WebKitScriptWindow` that returns "the document's window is gone" sit on a single long line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces.

I'll run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would drift from the tool's choices and be undone by the next person who formats. With the formatter, the result is reproducible and a future format check stays quiet. The same pass applies to the header declaring `WebKitBrowserView`, where the `Create` and callback declarations wrap the same way and `IsCurrentMainDocument` gets a multi-line body. It also sorts the includes, so "platform/host/browser_view.h" moves after the gtk headers. The quiet-scripts test and the form window children source get the same treatment, so the whole area is consistent in one go.

I have to make sure the reflow is purely textual. The varargs calls are the spots that need the most care. In the settings list the formatter breaks between a key and its value, so "enable-media-stream" ends a line and its `FALSE` starts the next. That reads a little worse, but the argument order and the trailing `nullptr` terminator are unchanged, so GLib still sees the same pairs. The same holds for `g_object_new`, whose `nullptr` terminator just moves to its own line. Single-statement `if` bodies that now wrap stay brace-less, but each still governs exactly one statement. So `return Error{…}`, the bare `return` in `RunNextInMainFrame`, and the `GuardCallback` call in `OnDecidePolicy` keep their conditions.

String literals need one check. The formatter does not split them in this file. In the test, the WML DOCTYPE literal is split into two adjacent literals. Adjacent literals concatenate, and the break falls at a space, so the deck the test serves is byte-for-byte the same. The `#include` reorder in the header is safe only if the headers don't depend on being included in that order. That probably holds, since each should be self-contained, but the build will confirm it.

Nothing else needs to change. There are no renames, no new declarations and no signature changes, so callers of `Create`, `EvaluateInMainFrame`, `RunInMainFrame` and the static GTK callbacks are untouched. The comments in `OnLoadFailed`, `OnCreate` and `OnMainFrameScriptRun` already fit and stay as they are.

Testing is about showing that nothing moved. The project should build cleanly, and the existing browser view tests, including the quiet-scripts test that loads the WML deck through the service and evaluates scripts, should pass unchanged. Beyond that, the meaningful guard is that running the formatter again leaves the files identical. If the project runs a format check, it will pin that down going forward.